The Windows program shows its icons from its own resource files, which are kept apart from the pictures the Qt program draws. Nothing keeps the two in step, so the programs can drift and look different, for example in the tray badges or the faded shield. The Windows resources should hold exactly the same drawings, alpha included, with an easy way to write them out again. A test should fail whenever the two differ.

Today the pictures code draws every picture with Qt, such as `pictures::trayIcon` for each `TrayState`. The existing tests only check those drawings: each state has its own badge, and the not-probing one is faded through a lower alpha. The Windows program shows icon files from its resources. Those files are maintained by hand, so a change to a drawing silently leaves the Windows program behind. The Windows program probably does not draw with Qt at runtime. So rather than drawing there, I want to encode the drawings themselves as ICO bytes. A small generator writes them into the resources directory, and a test compares the committed files byte for byte against what the encoder produces now. That keeps the resources plain files while the drawings stay the single source.

The test should pin down two things. First, the encoding must round-trip. An icon built from one drawn image has to read back through `QImage::fromData(..., "ICO")` as the same pixels, alpha included, because the faded state depends on alpha. I compare both sides after converting to ARGB32, since the reader may hand back another format. Second, every generated file must equal its file under the resources directory. The directory comes from a `QUORBEL_WINDOWS_RESOURCES` definition the build has to supply. The test also expects 14 files, so a dropped picture is caught. On a mismatch the message names the path and tells how to write the files anew. Reading the files needs `testing::readFileBytes`, so the temporary-directory support header comes in alongside the new windows pictures header.